With only two periods of buffer, the synthesizer's audio stream has little margin and can break up when the machine is busy. The stream also has no setting for how long it stays open once nothing is playing. It should hold a deeper buffer and close after a configurable quiet spell.

Today SynthSettings asks for 2 periods of periodSize frames each. That is tight when another process takes the CPU, and underruns are audible. The shared synth now runs a keeper thread that checks an open stream for being idle, so the settings need a duration for that. I am raising periods to 6 and adding quietBeforeClosing as std::chrono::milliseconds with a default of 3000. This needs <chrono>. A typed duration keeps the unit clear and lets the keeper compare it directly against steady_clock times. I keep periodSize at 512 rather than enlarging it, because noteDelayFor adds one callback's frames to each note's delay. A larger periodSize would slow every note, while extra periods only deepen the buffer.

The cost is latency. The destructor also waits periodSize * periods / sampleRate so the last rendered buffer is heard, and that wait now grows threefold. A test should pin the new defaults. It should check that the stream closes only after it has been quiet for the set time with nothing waiting. It should probably also check that it opens again when a note arrives, which depends on keepStream and still needs a look.